When get_live_data fails because it gets a null destination or because no device is open, the caller gets only a bare code back and has nothing more to go on. These early refusals should record the same detail that the other exported calls now leave on failure, so a caller can tell why the call failed.

Right now get_live_data returns kBadArgument straight away when destination is null, and kNoDevice when link::device_open() is false, before it ever reaches begin_read. Nothing is recorded about either failure. The other entry points are moving to the helpers in link/error_detail.h: maltor::detail::refused_argument(kBadArgument) and maltor::detail::no_device(). Those helpers probably record the reason and hand back the same code, so a caller's return value should stay the same. I still need to confirm that no_device() really returns kNoDevice. If it does not, this call's return contract changes.

I only change these two early returns and include the header. Other exits, like the poll_read timeout path, stay as they are. I am not wrapping this function in the call barrier, because it is an internal helper and not an extern "C" export. I also need to check whether its exported caller adds that wrapper. Tests should check that a null destination still returns kBadArgument and records the refusal detail, and that with no device open the call returns kNoDevice and records the no-device detail.